Closing the calculator warns only about matrices that were typed but not saved. Results shown in the panel are lost without any warning. Closing should also warn about results that were shown but never saved. Results that were just saved, or that came from opening a text project, should not count as unsaved.

Today RunOnWorker records whether the command it starts saves its inputs in runSavesInputs_. When the command finishes without error, CommandDone copies inputs_->Texts() into savedInputs_, and InputsChanged compares against that copy. Nothing like this exists for the result panel, so a close check has nothing to compare the panel's lines against. I'll follow the same pattern. WorkerRun gets a SavesResults flag. RunOnWorker stores it in runSavesResults_. CommandDone, using std::exchange so the flag never leaks into the next run, takes runner_.State().Panel.Lines() into savedResults_, but only when the outcome has no error.

A separate flag is better than reusing SavesInputs. Opening a binary project saves the inputs but not the panel lines, so only text projects should set SavesResults. Result-file saves and .qvx saves also need the flag. ResultsUnsaved still has to be written and hooked into the close check. Tests should pin down three things: a failed save still warns, saving results stops the warning, and opening a text project leaves nothing unsaved.